The General Settings and About menu commands currently do nothing in the Qt main window (and the Win32 one): the presenter swallows them with a note that their windows come later. Users need to be able to open the settings window, change options such as the webcam position and audio input, and have those choices saved. They also need an About window. Picking either command a second time while its window is open should bring that window forward, not open a second one. The Qt window must take part in this just as the native window does.

Right now the presenter handles kCommandAbout and kCommandGeneralSettings by returning true and doing nothing. QtMainWindow is built from an output folder and an initial CaptureRegion, and that is all it hands on to MainPresenter. Settings such as the webcam position are not loaded from anywhere and are never written back. The presenter is moving to a SettingsStore plus a PresenterStart bundle, which holds the folder, the region and the loaded settings. It is also gaining four MainView hooks: run and raise for settings, run and raise for About. So every view, this Qt window included, has to accept the new constructor arguments and implement those hooks.

In QtMainWindow I forward the store and start straight into presenter_. I then add SettingsWindow and AboutWindow members, built with *this as parent. The run and raise overrides delegate to those members. The open/raise decision belongs in the presenter, through its settingsOpen_ and aboutOpen_ flags, not in the view. That keeps behaviour the same on both platforms. The Qt side needs none of the font-lending care the Win32 window needs across DPI changes, because Qt owns its fonts.

For tests I expose openSettingsWindow() and openAboutWindow(), which return the live widget or null. A test should check these cases:
- Each command opens its window.
- A second command while the window is open raises the same window instead of opening another.
- Closing without applying leaves the stored settings untouched.
- Applying saves the settings and passes the webcam position on to the webcam preview.
- Choosing a folder now persists it through the store.